When a session is stopped without being saved, its files are kept in the unsaved/ folder. One of the temporary session's files, the .scr file, is not among them. So a kept unsaved session is incomplete when it is reopened and replayed. All of the session's files, including .scr, should be kept together.

Today the header comment says that the temporary session's tempdata.tst, .txt, .hdr, .mrk and .tim are moved whole into unsaved/ under the session's start time, such as 20261207-061913.Tst. Each kept set is then a saved session the file manager can open and replay, and only the last kKept sessions stay. The .scr file is not in that list. So a kept session probably lacks whatever .scr holds, and a replay of it differs from the live session. The fix is to treat .scr like the other files: move it under the same stem with a .Scr extension, and say so in the comment.

The moving and pruning code probably lists these extensions somewhere, and that list needs .scr added. Pruning old sessions has to remove the .Scr file too, or stray files pile up. Older sessions or temporary sessions that have no .scr should still be moved without error. A test should check that a stopped session leaves a .Scr next to the .Tst, and that pruning beyond kKept removes it as well.